The two migration commands that carry databases into the database folder under their suffixed names, addSQLiteSuffix (copying) and moveDatabasesAndAddSuffix (moving), each repeat the same folder resolution, folder check, selection loop and per-database error handling. They differ only in whether files are copied or moved and in how a failure is worded. That duplication makes the two easy to let drift apart. The commands should share one implementation of the common flow. Every observable behaviour, including the exact error cases, messages and the printed "Error: copyFile Failed" line, must stay exactly as it is today.

Right now addSQLiteSuffix and moveDatabasesAndAddSuffix both do the same setup. They resolve the database location and the source folder with resolveFolder under their own Case and call requireFolder with their own label. Then they loop over selectMigrations(folder, dbNameList, case), calling transferWithCompanions from folder / migration.name to databaseFolder / migration.target. The per-file action is the only real difference, UtilsFile::copyFileByPath in one and UtilsFile::moveFile in the other, both with true as the last argument. The other difference is the catch block.

The catch blocks are not alike. The copy variant ignores the exception. It prints "Error: copyFile Failed" through printEngineLine and throws a UtilsMigrateError that names the migration's name and target. The move variant ignores the migration and builds its message from errorGenericDescription(error). So the shared helper has to hand both the Migration and the caught std::exception to whatever builds the error. Each caller can then use the part it needs.

I plan a file-local transferSelected in the anonymous namespace. It takes the two paths, the name list, the Case, the label, a TransferFile callable and a TransferFailure callable that returns a UtilsMigrateError. The helper then does the throw itself. I prefer returning the error over letting the callback throw, because that keeps the control flow clear at the throw site. It also guarantees that a failed transfer always ends the loop by throwing that operation's error. The print side effect in the copy path stays inside its failure lambda and runs before the error is built, the same order as today. I also thought about parameterising only on a copy/move flag. That would push both messages into the helper, tie it to these two commands, and hide the asymmetry between them, so callbacks are the better fit. deleteOldDatabases has a different shape and stays as it is.

The edge cases I need to hold steady are the ones at the edges of the loop. The resolveFolder, requireFolder and selectMigrations calls must keep running before the try block. Any errors they raise must pass through untouched instead of being reworded. Order counts as well: the database folder is resolved before the source folder, as now. The first failing migration still stops the loop, and earlier transfers are not rolled back. The helper keeps both behaviours.

The callables are std::function, which costs a little per call. Here it is per file on disk, so that cost doesn't matter. Since the lambdas capture nothing, they could also be plain function pointers, but std::function matches what transferWithCompanions already accepts. I still need to check that transferWithCompanions takes a type that a TransferFile converts to without an extra copy problem.

Tests should pin down what each command outputs. For the copy command, a failing copy must give Case::addSQLiteSuffix with the exact "Failed in copy 'name' to 'target'" text and print the engine line. For the move command, a failure must give Case::moveDatabasesAndAddSuffix with the generic description appended. A missing folder must still report through requireFolder with the right label. A successful run must copy or move companions along with the main file. Only the selected names should be touched.